Two property-grid editors change what the user types. A digits-only numeric field whose text already holds a non-digit, such as "-5" set by the program, refuses every keystroke, digits included. A real ES_NUMBER edit refuses only typed non-digits and keeps whatever text is already there. Separately, an editable choice field replaces typed text with a matching option on Enter, so "yes" becomes "Yes". Both fields should keep exactly what was typed.

Today CEdit enforces ES_NUMBER by giving the line edit a QRegularExpressionValidator for "[0-9]*". That validator judges the whole resulting text, not the typed character. Once the text holds "-5", every edit yields a text that fails the pattern, so typing "7" is refused too. Pasted text is also at the validator's mercy. Windows filters only WM_CHAR input. I will drop the validator and the include, and override ControlDefault so that a WM_CHAR at or above 32, other than 127, is refused when ES_NUMBER is set and the character is not '0' to '9'. Backspace and the clipboard control characters still act. Loosening the regex, for example to allow a leading minus, would still judge the whole text and would still disagree with ES_NUMBER, so I am not taking that route. I will also note in the header comment that program-set and pasted text is kept as it is.

For the editable combo, the cause is probably QComboBox's default completer, which fills in matches and can swap the typed text for an option that differs only in case. Setting the line edit's completer to nullptr should stop that, and the typed text should then stand.

The tests need to fix the numeric cases, starting from "-5" and opening the editor with F2. A digit appends. A letter, mixed punctuation including a space, and a CJK character are all dropped. "0x9" yields "-509". For the choice field, with options "Yes" and "No", typing "yes", "y", "YES" or "Yes" and pressing Enter must store exactly that text.